Changes to the dead-man's pedal are made by reading its lines, editing them, and writing the file back. That is only as good as the lock. If one process stalls past the lock's patience, another goes on without it, and when the stalled one wakes it can write back a stale copy. That brings back a line another process already took out, which then shows up as a false crash record.

Each change to the pedal should be worked out from the file as it is right before the new version goes in. If the file changed in the meantime, the change should be made again from what is there now. The reset and claim cleanup paths should also stop acting once the lock file has been removed or replaced.

Today `addDeadMansPedalEntry` and `removeDeadMansPedalEntry`, in their held-lock forms, call `tryReadDeadMansPedal`, edit the lines and call `writeDeadMansPedal`. The read and the rename are apart in time, and nothing checks that the file is still the one that was read. `resetDeadMansPedal` works the same way: it reads the contents, filters them to the under-way lines, then deletes the file or writes it. So a writer that stalls between read and rename, or inside the rename, can undo another's removal. `removeSpentClaims` only checks `isHeld`, which stays true even after the lock file is gone or replaced.

I'll add one entry point, `changeDeadMansPedal`. It takes the held lock, a function that edits a `StringArray`, and a choice for what to do when no lines are left: keep a file with only the BOM, or remove the file. It runs on top of `updateFileAtomically`. That call only places the result over the very file it read, and it re-runs the reviser when the file changed underneath, up to `maximumUpdateAttempts` times. The reviser decodes the current bytes into cleaned lines, applies the change, cleans again, and returns a write or a remove revision. Text that is not well-formed makes it return a keep revision and flag the call as unusable, so the file is never overwritten. A missing file counts as no lines. The decode-and-clean step has to be shared with `readDeadMansPedalContents`.

Add and remove become thin wrappers over it. Reset keeps deleting a pedal it cannot read, and otherwise filters through the new call with the remove-on-empty choice. The lock gains `stillHeld`, which forwards to the folder lock's check, and `removeSpentClaims` should use it. Tests should pin down a few cases. A concurrent rewrite between read and place must make the reviser run again, and a removed line must stay removed. Malformed text must stay untouched and return false. An empty result must remove or keep the file according to the choice. The paths for a missing file and an empty path must behave as intended.